The live watcher and the full tree walk each need to decide which directory entries the index holds. Today that decision exists only inside the walk's directory loop, so the watcher has to repeat it and may drift from it. If the two disagree, a live update adds or drops names that a full rebuild would treat differently. Both paths should apply one name rule, and only the walk should count the names the file list cannot hold.

In TreeWalk::list, each readdir entry is checked inline. A name that is empty or starts with '.' is skipped silently. Otherwise toGbk converts it, and a failed conversion or a name for which breaksFileListLine is true bumps m_leftOut and is skipped. The resulting optional string is then dereferenced for visitor.entry and for joinPath when a child folder is pushed. The watcher also needs this rule, so I want it as a free function declared beside readEntryState, not as a TreeWalk member. It should return a three-way result, because the caller has to tell a by-design skip from a name the list cannot hold: only the walk increments m_leftOut. It writes the converted name into a caller-owned string, so the loop can reuse one buffer. It takes a string_view, so the empty-name check becomes osName.empty(); the '.' check keeps the same behaviour as the old first-byte test.

The rest of the loop keeps the same behaviour. It still reads the entry state with the raw OS name, still visits, and still pushes descendants under the same device test. The buffer is only assigned on Taken, but it is only read on Taken too, so stale contents never leak. The watcher side still needs wiring to call this rule, which I'll do separately. A test should cover four cases: dot names and empty names give Skipped; an unconvertible name and one that breaks a file-list line give LeftOut; an ordinary name gives Taken with the right GBK bytes. It should also confirm that the walk's left-out count matches only the LeftOut cases.